When a design file's name contains a line break and loading it fails, the error message shown to the user breaks the first line in the middle of the file name. The window caption already folds such a name onto one line. The refusal message should do the same, so that its first line reads "Error loading file" followed by the name with the break shown as a space, then a colon.

The window caption already handles a file name with an embedded newline. The existing test opens "Two\nLines.vx" and expects a title ending in " : Two Lines" with no newline in it. The load-error path probably builds its message from the raw file name, so a name like "Bad\nName.vx" splits the "Error loading file …:" line in two. The user then sees a broken header that is easy to confuse with the reason text that follows the colon. The fix is to run the name in the error message through the same line-break folding the caption uses, or a shared helper if the caption's logic can be pulled out. That keeps the two places consistent. I'd rather not strip the newline from the path itself, because the file still has to be opened by its real name.

The test reuses the existing fixture and simply widens the current case. It writes a file whose Body section names an unknown BodyType, "Hovercraft". It queues that file as the user's choice, triggers acLoad, and expects exactly one message: "Error loading file Bad Name.vx:\nBody Type 'Hovercraft' not found". That pins down three things. The name is folded to a space, the extension stays, and the real newline between the header and the reason is kept. The test name and comment change to cover both the caption and the refusal.